The test that checks a block of granular playback against ticking its frames one at a time only covers a scan that moves at 0.3. A scan standing still, at speed 0 or -0, is a setting players use to freeze on a spot, and nothing today pins the block path to the per-frame path there. Extend the equivalence test so a still scan, including a negative zero speed, is held to bit-for-bit equality of the outputs, the side and the whole cloud state.

ABlockEqualsTickingItsFrames builds a GranularState::Timing for each case with a hard-coded scan speed of 0.3f. It then runs one state through tick frame by frame and another through tickBlock, and compares outputs, side and state with a bit_cast equality. So every case, whatever its window, pitch, spread or reversal, scans at the same nonzero speed. A scan of exactly zero, or of -0, never reaches the block code. That is where a precomputed per-block advance, or a sign taken from the speed, could drift from what tick does. With -0 in particular, a sign test or a division could go a different way than a plain comparison with zero, so bitwise equality is the right check.

I am giving the Case struct a speed field with a default of 0.3f. That way the existing aggregate initialisers keep meaning what they did without my touching them, and the timing call reads c.speed. Two new cases follow. One is a still scan at 0.0f with a stereo spread and a parabola window. The other is at -0.0f, reversed, and uses window 1 both for the block and for the grains started before it. Between them they cover the reverse direction with a stopped scan and a second window shape. I take the rest of the timing from the first parabola case, so the timing differs from that case in the speed alone.

The header comment above the test lists what the equivalence covers, so it gets the still scan added. If either case fails, the fix belongs in tickBlock's handling of speed, probably where it advances the scan position over a block. Whether tickBlock needs such a change is something I still have to check against tick.